Five FPDisk API classes (DiskAPI and AuthAPI for FPDiskTamsk and FPDiskBase, plus DevAPI_FPDiskBase) each carry their own vendor channel, Marrow parser token and identical ready() check. Collapse this duplication so the readiness logic lives in one place and cannot drift between classes.

Today each of these classes holds a DiskVendorChannel m_channel and a std::unique_ptr<RecvParser_Marrow> m_token, built in its constructor with new (std::nothrow). Each also defines ready(), which returns COS_ERR_BASEAPI_INVALID when the transport is null, then COS_ERR_RECVPARSER_INVALID when the token failed to allocate, else COS_OK. The five copies match line for line. I want a small shared base, DiskLink, that owns the channel and token and provides ready(). Each class inherits it protected rather than public, so callers can't see it or convert to it. Composition would mean renaming every m_channel use, and inheriting keeps those names as they are.

The tricky part is initialisation order. m_crypt is built from m_channel.own(), so the channel has to exist before m_crypt. With DiskLink as a base, it is constructed before any member, and that makes the order hold. DiskAPI_FPDiskTamsk takes BaseAPIEx_Plover while the others take BaseAPIEx_PloverKO, so DiskLink's constructor has to accept both. That needs a check. DiskAPI_FPDiskBase and DevAPI_FPDiskBase subclasses use m_channel and ready() as protected members, so DiskLink must expose them as protected or public. The headers no longer need <memory> or RecvParser_Marrow.h. Tests should check that ready() still reports each of the two error codes in order, and that crypted construction still gets a valid m_crypt.